Each reflection step copies every column over all rows from 1 up to the extent, including the rows above the pivot. Callers that never read the leading rows again pay for those copies on every step. A caller should be able to say which leading rows it still needs, so the step does less work, with the rows it does need unchanged.

Today a step covers rows 1..extent for every column. When the pivot setup fails, it memcpys the whole extent from src to dst. Otherwise it writes rows 1..l-1 as src + 0.0, reflects the used part, and leaves the rows past used alone. The tree's steps probably only read from row l-1 on later, because the row above the pivot is the first scalar of a prefix. So for large l, the work on rows before that is wasted.

I plan to give StepRows a kept_from field that defaults to 1, so existing callers behave as before. apply_step starts both the fallback memcpy and the +0.0 loop at kept_from. The header comment must require kept_from <= l and say that earlier rows of dst are left as they are. TreeContext::rows passes max(l-1, 1) so pivot row 1 stays valid. A test should check that rows from kept_from on match the full-copy result, in both the changed and the unchanged path, and that rows before kept_from in dst are untouched.